The engine hands some names straight to its database library, and that library opens them itself. Those names never pass the shared-directory rules that every NamedFile walk enforces. A service path could therefore lead through a link or directory that the program's own opens would refuse. Such names should be held to the same rules, with the same refusal text.

Right now the rules (SharedDirectoryAllows and the rest) are applied only inside a NamedFile walk, and the refusal is kept per thread for LastNameRefusal. CheckServiceDirectory judges each directory on the service path and returns 0 at the end without ever walking the name itself. So the library can open a name that the walk would refuse. I don't want to give the database library a descriptor, because it opens the name by itself. I also don't want to copy the walk logic elsewhere. Instead I'll add a header-level CheckSharedName that runs NamedFile::Find with no flags and reports ERROR_SUCCESS whenever Refusal() is kNone. A missing name then counts as allowed, since the library may create it. Any refusal returns Find's error, which should be ERROR_ACCESS_DENIED.

The qesdb side needs a wrapper that turns a refusal into QESDB_NOT_PERMITTED, filling the text from NameRefusalText and LastNameRefusal. CheckServiceDirectory should end by calling it. Tests should cover three cases: a missing service name passes, a link refused mid-path yields the refused name in the text, and a plain allowed file returns 0.